The desktop start-up tests open the main window from the splash again and again: one test for the splash click, one for the default values, one for every control being placed and bound, and one for Enter in an entry field. Each of them pays for a full start of the desktop while checking only a small thing, and the other test files have the same habit. I want the start-up checks that share one fresh main window folded together, so the suite runs fewer costly starts while still covering every behaviour checked today.

Today the DesktopStart fixture has four tests that each begin with openMain(). ClickOnTheSplashOpensTheMainWindowAtOnce checks visibility, the title "ZYL RAC Version 1.1", and that frmSplash is gone once deferred deletes run. MainWindowShowsTheDefaults reads the default combo and text values for both sides and the black, read-only txtTotalMaxPD. EveryControlOfTheMainFormIsPlacedAndBound checks unplaced() and the two binding lists. EnterInAnEntryFieldInsertsNothing presses Return in txtTubesHighSupply and expects "26" to stay and txtEffectiveness to stay empty. All four only read or lightly poke the state of a freshly opened main window, so each one repeats the whole start just to look at a different corner of the same state.

My plan is to keep SplashTimerOpensTheMainWindowByItself apart, because it goes through startWithSplash and waits for the timer, which is a different path, and to merge the other four into a single test named SplashClickOpensTheMainWindowBoundWithTheDefaults. The click behaviour comes first, with a comment saying openMain is the click that opens the window at once, then the placement and binding checks, then the defaults, and the Enter key check comes last. The order matters: pressing Return is the only step that could disturb state, so every read of the defaults must happen before it. I also keep the other assertions themselves unchanged, so that the merged test still fails on the same conditions as before apart from the one dropped check, and the Return press gets a comment saying it is neither typed text nor a press of Calculate, which is what the old test name expressed.

One check I mean to drop: window.binding().unbound().empty() on the MainWindow. The desktop.binding("frmMain")->unbound() check stays, and I believe the two describe the same binding for frmMain, so keeping both is probably redundant; I still need to confirm that the desktop's binding for frmMain is the one the window holds before I rely on that. The unplaced() check stays, reached through a static_cast of main() to MainWindow.

The edge cases are about what gets lost when checks share a test. A failure in an early EXPECT no longer stops the later ones, since all of them are non-fatal, so one bad default still lets the binding and Enter checks report. The sendPostedEvents call for DeferredDelete now runs before the defaults are read. The splash is the only window expected to be deleted, so this should not change any value on the main window, but it is worth watching. The other tests that call openMain, such as the calculate and rating ones, do change state, so they stay separate.

Other test files get the same treatment alongside this: the toy screen tests fold into one, the dialog answer and printing tests into fewer, and the main screen calculate tests lean on a shared resultsCleared helper. After the merge, this file's tests should pin down the splash click opening a visible main window with the right title and no splash left, every control placed and bound, the listed defaults and result style, and Enter leaving both the entry and the results untouched.